Today the drive meter can only refresh by asking every letter from B to Z. A periodic watch therefore pays the full cost for letters that hold no drive, even though an empty letter costs the platform as much to ask as a real one. I want a lighter refresh that asks only the letters whose last answer named a removable, fixed, network or CD-ROM drive. A drive that disappears should show at once. A newly arrived drive can wait for the next full scan, since arrivals are announced and trigger one. The full scan must keep working as it does now.

At present `DriveAsker::AskAll` is the only way in. Under the lock it calls `Shared::Queue(now)`, which walks B to Z. For each letter it drops a kept answer once `now - answer->since` reaches `kKeptForMs`. It then queues the letter if no answer is kept and the letter is neither `busy` nor `early`. The letters queued, combined with `ahead`, become `awaited`, and the caller waits for them until the deadline. Nothing lets a caller limit the set, so any watch on the scanner has to go through the full sweep.

The smallest fix is to give `Queue` a mask of letters, defaulting to all bits so existing callers keep their behaviour. I would move the body of `AskAll` into a private `Ask(replies, letters)` and make `AskAll` call it with the full mask. The new `AskKnownDrives` builds its mask from `lastType`, taking only the letters whose last type is removable, fixed, remote or CD-ROM, and then calls `Ask`. It reads `lastType` under `FShared->lock` and releases the lock before `Ask` takes it again, because `std::mutex` cannot be locked twice on the same thread. I considered filtering in the scanner afterwards, but that would not save any platform calls, which is the whole point. The mask has to take effect where the questions are queued.

A few edge cases need care. Letters left out of the mask still have stale kept answers dropped, because the freshness check runs before the mask test. Those letters then keep no answer, which matches the header note that "the others keep no answer". A letter asked ahead still lands in `awaited` through `s.ahead` whether or not it is in the mask, and `ahead` is cleared as before. A drive that vanished was in the mask, so it gets asked and shows as gone. A drive that appeared at a letter with an empty last type is skipped until a full scan. On the scanner side, `ScanDrives` and a new `WatchDrives` share a `Walk` that takes the row builder, so a watch can hand its rows to its own callback. Whatever in the project schedules the watch still needs a look.

The test should set up C and D, run a full scan, then add E and remove C. The watch should then yield only D in the summary, pass only D to its own builder, and add nothing through the scanner's normal builder. A following full scan should pick up E.